The conflict-retry loop's time bound cannot be tested deterministically. Its own clock is real wall time, so the test only checks loose ranges: under a second, between 3 and 100 attempts. It stays slow and flaky on busy or fast machines. Tests should be able to drive the bound's clock themselves and assert the exact number of attempts each pause/bound/work combination allows.

Today RunRetryingConflicts starts a QElapsedTimer before the first attempt. After a retryable failure it gives up once clock.elapsed() + pauseMs exceeds maxWaitMs, provided maxWaitMs > 0. The sleep between attempts is already injectable through RetryPolicy::sleep, but the clock that measures the bound is not, so a test's fake sleep cannot move the time that maxWaitMs is checked against. I'll give RetryPolicy a std::function<qint64()> clock beside sleep, and a now() that calls it or falls back to std::chrono::steady_clock in milliseconds. The loop then records start = policy.now() and compares policy.now() - start. This keeps one injection pattern, and it lets the attempt's work time count as well, not only the pauses.

The test should pin down exact counts with a fake clock that the fake sleep advances (and which checks it is asked for pauseMs). Cases: pauses alone (20/150 gives 8 attempts), work time counting (4), a bound shorter than one pause (1), and maxWaitMs of 0 falling back to the attempts limit (101). The header needs the new member and accessor, and QElapsedTimer goes away from the source.